Creating or resizing a bitmap costs more than it should. Every new surface is first zero-filled and then painted white. A large surface, such as one a decoder is about to overwrite completely, is therefore written twice before any real pixel reaches it. I want a new surface to be touched once while it is painted white, and no more. Every pixel format must still start out exactly white, 32-bit surfaces must keep a zero fourth byte, and an allocation failure must still raise EOutOfMemory. Copying a bitmap must still give an independent copy of its pixels.

Today TBitmap::Reallocate builds a std::vector and resizes it to `total` bytes, so the whole surface is value-initialised to zero. It then paints the first row white for the format and memcpys that row into every other row. SetPixelFormat's early path likewise assigns a zero-filled vector. For large surfaces the zeroing is pure waste, because the painting overwrites it straight away. The row-by-row copy is also slower than a single fill for formats whose white is one repeated byte.

I'll replace the vector with a small owning buffer, PixelBuffer, and use it for `pixels_`. It allocates with make_unique_for_overwrite, so the storage is left uninitialised. It converts bad_alloc into EOutOfMemory, which keeps today's failure behaviour. A size of zero allocates nothing. TBitmap is copyable today through the vector, so the buffer needs a deep copy constructor (allocate, then memcpy) and a copy assignment built on copy-and-move. Moves stay defaulted and noexcept. I'm writing my own small class because std::vector has no uninitialised resize and a bare unique_ptr loses the size and copyability. It exposes data(), size() and empty(), the parts of the vector interface the surface code appears to use. Any other use of `pixels_` that relies on vector-only members, such as iterators or resize, still needs a look.

The buffer is no longer zeroed, so anything that used to depend on those zeros has to be written explicitly. In the pf32bit loop, the fourth byte of each pixel was never set and was zero only by accident. It now has to be written as 0 on purpose. In pf15bit, the loop writes every full byte pair of the row, and I'll check that it still covers padding bytes as well. pfCustom paints nothing, so its contents are now whatever the allocator returns. The same goes for SetPixelFormat's path, which no longer zeroes. I still need to check what the callers of those paths expect.

For the paint itself, formats whose white is one byte value can take a single memset over `total`, covering padding too. That includes pf16bit, pf24bit (both 0xFF), and the indexed formats. The others keep the one-row-then-copy approach. For pf4bit I'll mask the palette index to its low nibble before multiplying by 0x11, so the byte always holds two copies of the same valid index. pf1bit stays 0xFF or 0x00 depending on the index's low bit. pf8bit uses the index directly. The variable holding the fill is an int, with -1 meaning "not uniform".

The keepPixels branch compares against `pixels_.empty()` and copies into `pixels.data()`. Those still work on the new type, and the old surface's contents are untouched.

Tests should pin down several things. A freshly allocated surface reads back white in every pixel format, including padding-sensitive widths and heights. A pf32bit surface has a zero fourth byte. A pf4bit surface has both nibbles equal. A copied bitmap has independent pixels, so changing the copy leaves the original alone. Self-assignment keeps its data. A zero-width or zero-height surface works. Exceeding the surface byte cap still throws EOutOfMemory.